The source files don't follow one consistent layout. Some function bodies open their brace on a new line, short early returns are split over two lines, and the closing namespace comments use one space before the slashes. I'd like the formatting made uniform across the codebase so diffs stay about behaviour and not style.

BrowseForFolder opens its function brace on its own line. Its two early returns, for a cancelled pick and for a pick without a filesystem path, each sit on two lines. The namespace closer uses a single space before the comment. The form source uses attached braces, one-line short ifs, and two spaces before trailing comments. A formatter with a wider column limit than the old manual wrapping would also produce this kind of rejoining, which is probably what is being applied project-wide, since other files get the same treatment. I'll apply it mechanically rather than hand-edit, so the style stays reproducible.

Nothing semantic may move. The ComApartment still lives for the whole call, the ItemList still owns the returned ID list, and each FolderChoice result stays as it is. Long lines that now fit within the limit get joined. SpecialFolderPath and the form, builder and test sources get the same treatment. Existing tests should pass unchanged, and a formatter check in the build would keep this from drifting again.